Characters outside the basic plane, such as most emoji, are handled in the terminal row as special cases. Each one has its text kept aside per column, like a character carrying combining marks. Output full of emoji or other astral characters therefore pays for extra bookkeeping on every cell. They should be stored as directly as ordinary characters, while the row's text, span lengths and combining behaviour stay exactly as they are for these characters.

Today a `TerminalRow::Cell` holds a `char16_t`, and the sentinels `tail` (0xFFFF) and `aside` (0xFFFE) reuse two values that real text could hold. Because of that, `place` decides whether a code point is "plain". Anything above the basic plane, any surrogate, and U+FFFE or U+FFFF themselves become `aside`, with a `textOf` string put into `asideText`. `unitsAt` and `appendTo` then only need three cases: tail, aside, or a single QChar. I want the cell to hold a `char32_t` and move the sentinels past the last code point, to 0x110000 and 0x110001. Then every code point fits in a cell, `place` just stores it, and `aside` is left meaning only "text longer than one code point because of marks". The cost is a larger cell. I accept that over a hash entry and a QString per emoji. Squeezing a surrogate pair across two cells is not an option, because the tail column of a wide character already uses the second cell.

Once cells can hold astral characters, every reader has to count UTF-16 units correctly. `unitsAt` returns 2 above 0xFFFF. `appendTo` writes a high and low surrogate and reports a length of 2 so the style spans stay aligned. The BMP branch needs an explicit narrowing to `char16_t`. `text()` should just call `appendTo` with an empty span callback, so the two cannot drift apart. `combine` must build its base text with `textOf(cell.ch)`, not `QChar`. Lone surrogate code points now reach a cell as-is, so what `textOf` and `appendTo` do with them still needs a look. Tests should pin down a row with a wide emoji: its text, its span lengths, and `unitsAt` summing to the text size. They should also cover a combining mark added to an astral base, and U+FFFE and U+FFFF stored as ordinary characters.